The example knowledge base test in the store layer spells out every step of loading the rule base and the model base by hand: the sections, the name tables, the qualifier, the askable lists and the model-derived lists. That copy has to be kept in step with the shell's load options, and it already drifts as those steps move between modules. Its golden-file comparison is private to it. It also tests a consultation's summary file, which is not store loading. The test should load the example the way the rest of the suite does and keep only loading, side files and askables.

Today `load_example` rebuilds the loading of RUCAR.AUB and MOCAR.AUB step by step. For the rule base it reads the section, records the full path in `nazwa_re_pelna` and the bare name in `nazwa_re`, and puts "CAR" into `s.shell.wyroznik`. It then computes the askable conditions and stores them both ways. For the model base it reads the section, fills `nazwa_mo`, and runs the four `wyznacz_i_pamietaj_*` model derivations and the three askable reductions. This is the same sequence the shell's load option performs. The option's own copy of it (`derive_lists`) is going away as those derivations move under store. The qualifier also moves from the shell's tables to `s.store.wyroznik`. So the test's copy is already out of date, and each such move breaks it.

The fix is for the test to load a base file through one shared path. I'll use `qorm::testing::load_rule_base_file` and `load_model_base_file`, giving each the full path under `kBases`. I could keep the inline sequence and just update it, but then the test keeps checking its own idea of loading rather than the project's. I keep the checks that fall between and after the two loads in the test: `testowanie_dopytywalnosci_faktow` after the rule base, `wnioski_modeli_a_wnioski_regul` and `testowanie_dopytywalnosci_argumentow` after the model base. Their verdicts are what this test asserts, so they should stay visible here. The side-file part of `load_example` that follows, the SOCAR entry in `nazwa_me` among it, stays as it is.

One edge I need to confirm is what the helper records. The old code kept the full path and the bare file name in different tables, and it set the qualifier to "CAR" by hand. The askables golden files depend on these. If the helper derives the bare name or the qualifier differently, the golden files will fail. I'll check that before regenerating anything. Regenerating would hide a real change.

The golden comparison with its `UPDATE_GOLDEN` environment switch moves into a shared `qorm::testing::expect_golden` that takes a path. The local `expect_golden` becomes a thin wrapper that joins `kGolden` with the name, so the call sites stay the same. That drops the `<cstdlib>`, `<fstream>` and `<sstream>` includes here. I need the shared helper to keep the same behaviour: write the file when the variable is set, and fail clearly when the golden file is missing.

The summary-file test drives `podsumowanie` with hand-set resultants and established variables, which is consultation output rather than store loading. I'm taking it out of this file along with the `store/summary_file.h` include. Its coverage and its golden file `example_summary.txt` shouldn't simply vanish, though. It probably belongs with the summary code's own tests, and that move needs doing alongside this one. The header comment changes to name only the askables and the askables file as golden-checked. The session type also changes: the shared `TestSession` is now a template over the session, so this file aliases it as `TestSession<Session>`.

Afterwards the example test should still pin down that both bases load with all verdicts true, that the side files are found, and that the askables listing and the askables file match their golden files byte for byte without regeneration. If those still pass unchanged, the shared loaders do the same as the hand-written sequence did.